C-locale printf-style formatting is only available inside this file, and it silently cuts any result at a small fixed size. Other code needs locale-independent formatting of whole strings, which may be long, for example lines of numbers. The wanted outcome is a general C-locale formatter callable from elsewhere that returns the complete formatted text, whatever its length.

Right now format_c sits in the anonymous namespace. It formats into a 64-byte stack buffer under uselocale(c_locale()). Anything longer is cut off by vsnprintf without any sign, which is fine for a single number but not for general use. I'm moving it out of the anonymous namespace and declaring it in the header, with the printf format attribute moved to the declaration there. Inside, I'll make two passes. The first vsnprintf call, with a null buffer, measures the length. Then I size a std::string to that length and format into it, writing length+1 bytes so the terminator lands in the string's own terminator slot.

The va_list can't be reused after the first pass, so I need a va_copy. Both lists get va_end. The C locale has to be active for both passes, since otherwise the measured length and the written text could differ, for example with a decimal comma. If vsnprintf returns a negative value, or the output is empty, the result is an empty string. A test should format a string well past 64 characters and check it comes back complete. It should also check that a double formats with a '.' even when a comma-decimal locale is active.